Sending a message currently remakes the body in one-megabyte pieces: for each piece it builds a new string with CR LF line breaks and doubled leading dots, even when the body is plain 7-bit text that already has CR LF breaks and barely needs any change. Separately, it makes its own pass over the body to decide whether quoted-printable is needed. For large bodies this is wasted copying and scanning. I want a single fast pass that decides the encoding and finds where the 7-bit wire form differs, so the body can be sent without being rebuilt. The bytes on the wire must stay exactly the same, and the decision must stay on the safe side.

Today `NeedsQuoting` checks `IsAscii` and then walks the body from LF to LF, dropping a CR just before the LF and treating any line over 998 bytes as a reason to quote. `Send` calls it and then forms each piece of the body on its own. I am replacing both with `ScanBody`, which returns `m_bQuoted` and, for 7 bit, `m_aEdits`: the offsets where a lone CR or LF needs to become CR LF, or where a dot at the start of a line needs doubling. `ForEachWireSlice` then gives the wire text as slices of the original body plus the inserted bytes, and the client can hand these to a vectored write. This file holds the message-level tests, so it needs to pin down that the new pass agrees with the old rules and with `ToWireText`.

I considered keeping the per-piece rebuild and only replacing the quoting check, but then the body is still copied once in full. Having one pass that also records the edits is the reason for the change, and it is where bugs are likely to hide. That is mostly because the SSE2 path handles 32 bytes at a time as two 16-byte loads. A CR LF, or a CR or LF followed by a dot, can fall across one of those edges, and the scalar tail picks up whatever is left over.

For the quoting decision I want a table of cases. The empty body is 7 bit. Plain text with mixed breaks is 7 bit. UTF-8 such as "Caffè" is quoted, while 0x7F is still ASCII, because only the top bit marks a byte in the mask. There should be a high byte just before and just after the 16- and 32-byte edges. On line length, 998 bytes fits and 999 does not, whether the line ends with CR LF, with LF or with the end of the body. A lone CR does not end a line for this count, which errs on the safe side, so 500 + CR + 500 is quoted, and so is 998 followed by a trailing CR. Whenever the body is quoted, the edit list must be empty, because `Send` must not use stale offsets.

For the wire form, the check is that joining the slices equals `ToWireText(body)`, and that no slice is ever empty, since an empty piece would be pointless in a vectored write. The fixed cases are the small awkward ones: ".", "..", a lone "\r" or "\n", "\r\n", each break followed by a dot, and a mix like "a\r\r\n.b\n\r.c". Next, every mark ("\r\n.", "\n.", "\r.", "\r\n") is placed at each offset from 12 to 35, padded with 40 bytes so the block loop actually runs. Last, 2000 random strings under 100 bytes, drawn from 'a', '.', CR and LF with a fixed seed, catch combinations I have not thought of. Each case asserts first that the body is not quoted, so that the comparison means something.

Elsewhere, `BuildHeader` and `Send` switch to the scan, the client gains `SetBody`/`SetBodyView` and a span-based `WriteAll`, and the big-body client test gains a CR LF case with occasional dots, so that long unchanged runs alternate with inserted bytes.